Menu items in Form39 that open a companion converter (Form10 for power or voltage, and others) each wire their own inline connection. The other forms are moving to one shared way of wiring companion openers. Form39 should behave and be maintained the same way, so companion menus stay consistent across forms.

Form39 builds its companion menu entries with a small local lambda. The lambda captures `this` and connects each QAction's triggered signal to a closure that calls ui::OpenAsCompanion with the target form name and tab index. Examples are mn_guc going to Form10 tab 5 and mn_gerilim going to Form10 tab 4. Form36, Form37, Form38 and Form50 are being switched to a shared ui::ConnectCompanionOpener helper in place of hand-written connects. Form39 should not be the odd one out. Centralising the wiring also means any later change to how companions open lands in one place.

I keep the local `companion` lambda so the call list stays compact. Its body now only forwards to the shared helper with the Latin-1 converted name and the tab. Since it no longer calls connect itself, it doesn't need `this`, and the capture can go. The connection's context object then becomes whatever the helper uses. That needs a quick check, so the connection still goes away when the action does. The existing Form39 menu tests should still pass unchanged: each item opens the right form at the right tab.